Drop the option to pin the test X servers to a display range through ECHOPLOT_TEST_DISPLAYS. The Xvfb-based thread-limit tests should let the X server choose any free display, as -displayfd already allows. This keeps test setup simpler and the same in every environment.

Today the thread-limit tests start Xvfb with -displayfd, a pipe file descriptor, a 1024x768x24 screen and -nolisten tcp. They also call test_support::TestXvfbDisplay() from shared/xvfb_display.h. When that returns a display string, the tests insert it right after the binary name, so the server uses a display from the ECHOPLOT_TEST_DISPLAYS range. With -displayfd the server already picks a free display and writes its number back on the pipe, so the range adds a second path with no clear benefit. I'm removing it rather than keeping it as an optional override.

In this file I'll drop the include and the conditional insert, leaving the argv as it is. The other test does the same: it loses its include, the display lookup and the header comment about ECHOPLOT_TEST_DISPLAYS, and gains a short note that the server picks the display. I still need to check whether anything else uses xvfb_display.h or whether the header and its build entry can be removed. Both tests should still read the display number from the pipe and connect to that display.